Cutting lines can only be named and selected for drawing through the open cut-line dialog. Code that creates a line without the window, for example from a view tool, has no way to pick the next free "Cut-Line #n" name or to add the line so it gets drawn. Lines created that way should get the same naming, be rejected when the name is taken, and show up checked when the dialog opens.

Today ProposeName is a const member that works over the dialog's list entries, so it needs a live dialog. The selection, m_arrSelCutLine, is already a static module setting holding the keys of drawn lines in selection order, so only the naming and the add step are tied to the window. I'll add a static ProposeNameInTable that reads the open project's table through CutLineTable. It counts only keys of kind CTLN_KIND_CUTLINE, starts at that count plus one, and walks upward until GetKey finds no line with that name. I'll also add a static AddSelectedLine that calls TR_Add. If TR_Add returns a nonzero key, it appends the key to m_arrSelCutLine and returns it. A zero key means the table refused the line, and then the selection stays untouched. I'm keeping this in the dialog class rather than having each caller repeat the table logic, so both paths stay consistent.

The test should pin several things. With two cutting lines plus the strip, and #3 already present, the proposed name must be #4, so the strip is not counted and a taken name is skipped. A successful add returns key 10 and that becomes the whole selection. The next proposal is then #5. Adding a duplicate name returns 0 and leaves the selection as it was. Finally, opening the dialog lists three entries with the new one checked at index 2.